The check that a signed update installs and that any tampering is refused exists only as a Windows end-to-end test. The Linux launcher signs and trusts through the keeper tool but never runs the same scenarios. The Windows test also leaves out two refusals: an action file without its signature, and a signed update whose version is older than the one installed. We want one scenario that both platforms run on their own fixtures, covering these two refusals as well, so the signed-update behaviour is held to the same standard on Linux and Windows.

Today the Windows `UpdateRoad` fixture has `ASignedUpdateInstallsAndAnyChangeIsRefused`. It builds a `TestKey` inside the test, writes one fixed `Actions.ini` for version 2.1.1 with the package's SHA-256 and size, and signs both that file and `ListMaj.ini`. It puts the key into the settings and runs three cases: untouched, package swapped, action file changed. Each case sets the product back to "exe 2.1.0", launches, and checks the status, the message on standard error, the product file, and that a refusal (2) downloaded no package. The Linux fixture already has a `SignAndTrust(address)` that runs the keeper's keygen, sign and sign-list, but no test exercises the signed path end to end with these cases.

The shared header already holds templates that take a `Road` and use only the fixture's common surface. I plan to move this scenario there as `SignedUpdateInstallsAndAnyChangeIsRefused(Road&)`. The per-platform part is how signing happens, so that stays behind `road.SignAndTrust()` with no argument. On Windows that member signs with a fixture-held `TestKey` and sets the settings to `server->address()`. On Linux the existing one drops its address parameter and uses `server->address()` too. `ProgramResult` also has to live in the header, because the template reads `r.status` and `r.err`. Its comment loses the TerminateProcess and kill wording and just says -1 means the test ended the program or it never started. Both platform files drop their own copy. The Windows test body shrinks to a call into the template. The Linux file probably needs the matching `TEST_F` added, which I still need to check.

The order inside each case matters because signing now happens inside `SignAndTrust`. I first serve the package and an `Actions.ini` built from the case's version, then sign, and only then apply the change. A tampered action file is written straight onto the served file with `WriteFile` plus an extra "\r\n". If I went through `Serve` it would work the same, but a direct write makes it clear that nothing re-signs it. The "no signature" case removes `Actions.ini.sig` with `std::filesystem::remove`, which needs `<filesystem>`. `Sha256Hex` and the key type probably come from `support/test_key.h`, so the header includes that.

For the two new refusals I expect exit status 2, with the messages "signature absente : Actions.ini.sig" and "pas plus récente que la version installée (2.1.0". The older-version case serves 2.0.9 and signs it properly. So the refusal has to come from the version comparison and not from the signature. On Linux the key is generated only while `secret.key` is missing, so every case reuses one key. That is fine, since each case signs afresh.

The assertions stay as they were. The status matches, standard error contains the expected text, the product holds "exe 2.1.1" only on success, and for status 2 nothing named Quorvanta.exe sits in `Download`. That last check pins down that a refusal happens before any package is fetched.